Several test sources in the suite have drifted from the project's formatting style. Include lists are in no consistent order: the header of the class under test sits in the middle, and mock and project headers are interleaved. Many data-table rows and assertions also run past the line limit or are wrapped by hand in ways the formatter would redo. I want these files to look exactly as the project's formatter would produce them, so that later edits don't drag unrelated reformatting into review. Test behaviour, row names and expected values must not change.

In the MusicCardStackViewModel test, the include block is in an odd order. MockImageFetchManager.h sits between the ImageFetchManager and MusicCardStackViewModel headers. TrackSaveManager.h comes after the Networking headers. The header for the class this file actually tests is buried among the rest. Further down, several QTest::newRow lines and one QCOMPARE on savedTrackIds run past the column limit. The "saved after a long wait" row is broken so that it hangs under its own name. The designated-initializer for the rateLimited failure is wrapped by hand in a style the formatter doesn't produce. None of this is wrong for the compiler. It only means that anyone who runs the formatter on this file gets a noisy result.

The cause is probably plain hand editing without the formatter being run afterwards. The same pattern shows up in the DevicePlayback, UserDefaultsManager and clients tests. So I'll treat this as one formatting pass over the test sources, not a fix to one file.

I could tidy only the worst lines by hand. But the formatter would then re-wrap my hand-made breaks differently, and the churn would come back on the next touch. So I'll take the formatter's output as it stands. For includes, that means the header of the class under test goes first, followed by the rest in sorted order. In this file, MusicCardStackViewModel.h moves to the top. MockImageFetchManager.h and TrackSaveManager.h drop into their alphabetical places. In the UserDefaultsManager test, UserDefaultsManager.h goes ahead of IsolatedStorage.h for the same reason.

A few of the results look a little awkward. The "preview unreachable" row puts its lambda body on a line of its own after the row name. Some rows in the clients test keep their trailing columns at an odd indent after the lambda's closing brace. I'd rather accept these than scatter formatter-off markers through data tables, which would defeat the point of the pass.

Putting the tested header first has one real consequence. It now has to compile without anything included before it. In this file, that means MusicCardStackViewModel.h can no longer lean on InjectedValues.h or the fixture being included first. The same goes for DevicePlayback.h. This is actually a useful check on whether those headers are self-contained. But it means I have to build every touched test target, not just eyeball the text. If one of them fails, the right fix is to add the missing include to that header, not to reorder the list back.

Nothing semantic should move. The row names, column values, Failure fields such as status, dropConnection and the Retry-After header, and the expected FeedbackType values all stay exactly the same, just wrapped differently. To confirm this, I'll build and run the affected test suites and expect the same data rows and the same outcomes as before. I'll also run the formatter a second time over the files and expect no further edits, which shows the result is stable.